Whether a link counts as "guarded news domain" is decided in several places, each reading the setting and handling the empty case its own way. Article fetching uses a private suffix helper, and the guarded fetch compares the registrable domain. On top of that, per-domain throttling slots keep their own mutex-guarded table even though the runtime already has a keyed-slot facility. I want one shared definition of which hosts take the guarded path and one shared slot mechanism. Throttling and pauses must behave exactly as they do now, and the difference between the two checks should be documented.

Right now fetch_page has its own ends_with helper and checks the host against site_settings().guarded_news_domain, skipping the check when the setting is empty. fetch_guarded does something similar: it computes registrable_domain and compares it to the same setting. host_slots keeps a function-local static mutex and a std::map of shared_ptr<Semaphore>. It gives one permit to the guarded domain and two to everything else. KeyedSlots in the runtime does nearly the same job, but it has a fixed permit count and looks keys up linearly in a vector. As a result, the "empty means nothing is guarded" rule appears in several places, and there are two slot tables.

I'll add is_guarded_host, a public suffix test, for fetch_page to call, and add a private helper for the exact domain comparison that fetch_guarded and host_slots need. The two checks really are different: the suffix test has no label boundary, while the registrable-domain match is exact. So I'll write that difference into the header comment for fetch_guarded instead of hiding it. For the slots, I'll change KeyedSlots to take a permits_for function and store its entries in a std::map. host_slots then becomes a static KeyedSlots and returns a Semaphore&. Each semaphore lives in its own unique_ptr and is never moved, so the reference stays valid for the rest of the process. This also removes the shared_ptr copy on every call. The mutex is held only for the lookup, and the caller waits for its permit afterwards. A permits_for that returns 0 is clamped to 1, as the old fixed count was.

The callers have to change too. feed_source_name also used the removed ends_with, so it switches to std::string::ends_with. A new test should pin is_guarded_host: the exact domain, a subdomain, a host that only shares the domain's text, a trailing dot, an unrelated domain, an empty host, and the empty setting. The test should also restore the default settings afterwards.